Filling the car selector (cmbCars) is slow with a large catalogue, most of all under Wine. Today, when the window loads, every catalogue name is converted to UTF-8 and the copies are kept, even though the selector only needs the names once, in UTF-16. Each name is then converted again, and the combo box passes every entry on to its own list. The selector should show the same names in the same order, with the first car chosen, but it should fill with less copying and less message traffic.

Right now WindowRules::Form_Load builds carNames_ by running windows1252ToUtf8 on every catalogue entry. fillCarChoice then takes each of those names and runs it through utf16 into a std::wstring. It calls CB_INITSTORAGE and then CB_ADDSTRING for each car. So every name is converted twice and stored one extra time for the life of the window. Each CB_ADDSTRING also makes the combo box forward the string to its child list box, and that forwarding is about a third of the cost under Wine. My plan is to drop carNames_ and have WindowRules expose cars() as a span over catalogueCars(), keeping the Windows-1252 names. The Win32 side then converts each byte straight to UTF-16 with a new windows1252ToUtf16 that reuses a std::u16string buffer. I get the list box handle from GetComboBoxInfo and send LB_ADDSTRING to it directly. CB_INITSTORAGE and WM_SETREDRAW stay on the combo box itself, and ComboBox_SetCurSel is still driven by firstChosenCar.

Since one Windows-1252 byte becomes exactly one UTF-16 unit, the character count used for storage stays correct. CarFinder took carNames_ as a span, so it now takes only the cars. It converts each name to UTF-8 at the point it folds a name or builds a cell. The Qt fillCarChoice has to move to cars() as well. The CarFinder test now has to feed real Windows-1252 bytes in WagenEintrag::Name, for example \xF6 and \x8A. That way it checks that characters such as Š and Œ from the 0x80–0x9F range still fold and match.